When a Z report capture is cut short, the warning names only the frames member (for example QM510_...5) together with a byte offset. That offset counts bytes in the decompressed stream, not in the file. The warning should say which stream the offset refers to, and that it is decompressed, so that nobody looks for that byte in the raw file.

Today, in EtapaVII, when the decode returns 1 and nothing has failed, AvisaDanos(7, ...) gets registro_.conjunto + ".5" as the label for both streams. The decoder reports how far it read each stream, and for the frames member that count is taken after decompression. So a message like "captura cortada em X.5, byte N" points at a position in the compressed file that does not match the place where the capture actually broke. Each stream needs its own label. Stream 1 becomes ".5 (fluxo 1 descompactado)" and stream 2 becomes ".5 (fluxo 2 descompactado)". I keep the member name in the label so it still shows which file the data came from. Rewriting the offset as a compressed position is not an option, because the decoder only knows decompressed counts.

The end-to-end test that runs DecodeRun from a scanned Z report to its database and signed record file has to change as well. When the capture is cut, it should expect the new text for stream 1, with the byte equal to w.Fluxos().TamanhoFluxo1(). When the capture is whole, it should still see no ATENCAO warning.